Generating the menu (F9) and opening it (F5) currently live in the main window class, next to the project, page and toolbar code. All of it sits there: where the output file goes, the offer to create a missing output folder, the offer to delete submenu files a run no longer writes, and the notice that says how many files were written or unchanged. This makes the window harder to read and leaves no room for more generation behaviour. I want generation and opening the menu handled on their own, outside the window, with the same messages and questions as now.

Right now Tmainform::GenerateClick works out the main file through CorePath and ResolveFromProjectFolder. It builds the output path from the project folder and offers to create a missing folder through OfferOutputFolder. It runs Generate under a BusyCursor with a MessageBoxReporter, and afterwards it offers to delete stale submenu files and shows a passing notice with the written and unchanged counts. OpenMenuClick sits beside it. The window's source therefore pulls in the generator, the file and path helpers, the codec and QDir/QFileInfo, even though none of that concerns the window. I want to move this to a separate GenerationController. It gets the project, dialogs_, opener_ and the form as parent, plus a callback to ShowPassingNotice, because that method is private and the notice widget stays with the window. I create it right after notice_ in the constructor.

The toolbar is the awkward part. AddCommand takes a pointer to a Tmainform member, and the real handlers now live on another object. I could keep thin GenerateClick and OpenMenuClick forwarders on the window, but that only keeps dead public surface. Instead AddCommand takes a std::function<void(Tmainform&)>. The existing member pointers still convert to it, so the other commands stay as they are. The two new entries are lambdas that call form.generation_->Generate() and OpenMenu(). Because those lambdas are written inside CreateCommands, they may reach the private generation_. The triggered slot still runs FinishEditing first, so text still being typed in the tree or layout editor is taken in before a generation. The lambdas read generation_ only when triggered, so it just has to exist before the first trigger. Ownership is presumably through the Qt parent given as *this, and I still need to confirm that in the controller.

The header loses GenerateClick, OpenMenuClick, OfferOutputFolder and OfferToDeleteStaleFiles. It gains a forward declaration, the member and <functional>. The generator also gets an overload of Generate that takes a progress object, which the controller can probably use later. The old three-argument form forwards to it with an empty one.

Tests that called GenerateClick and OpenMenuClick directly now trigger CommandAction(cmdGenerate) and CommandAction(cmdOpenMenu). That also runs them through FinishEditing. They should pin down that the message "Kein Dateiname zum Speichern angegeben" still appears for a missing file name. They should also check that the example project still generates index.htm and its submenu files without messages, and that F5 hands index.htm to the opener.